When a render is streamed to standard output (for example `-o /dev/stdout` into a pipe), the run summary is printed to standard output as well and ends up inside the WAV data. A streamed file should hold only the file's bytes. The summary should still appear, but somewhere else. When output goes to a regular file, the summary should stay on standard output as it is today.

Right now every summary line goes through printf to stdout: the plugin description, the preset, the applied settings, the "wrote" line and the peak/RMS lines. The same is true on the save-preset path. If a stream target is standard output itself, that text gets appended to the WAV or preset bytes. I don't want to send the summary to stderr all the time, because scripts probably read it from stdout. Comparing path strings won't work either, since /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are all the same file. So I'll fstat STDOUT_FILENO and stat each stream-kind target. When a target's device and inode match stdout's, the summary goes to stderr. If fstat fails, or a target isn't a stream, the summary stays on stdout.

While I'm in the FIFO streaming test, I'll shorten the render, probably just to keep the test quick. The note length drops from 0.5 to 0.25 and the fixed length from 0.75 to 0.4 seconds. The expected sample bytes become 19200 × 8, which matches 0.4 s at 48000 Hz with 8-byte stereo frames, in place of 36000 × 8. The header checks stay as they are. A test should still pin that stdout piping gives clean WAV bytes, with the summary arriving on stderr.